Erasing the user's data does not reliably remove the list thumbnails. If a card picture's thumbnail is still being made when the erase runs, it writes the thumbnail cache folder back afterwards, and the user's own card pictures stay on disk. After an erase, nothing should remain.

Today abandonPendingWork only bumps the abandonments counter. Work queued before the bump sees a changed count when it starts and skips readOrMake. But a job already inside readOrMake keeps going and writes its thumbnail into the cache folder. So when eraseUserDecks removes that folder, a running job can create it again. The fix is to have abandonPendingWork also wait for the job in progress, with an empty sync on thumbnailQueue. Anything after it then starts with a stale count and does nothing. eraseUserDecks must call abandonPendingWork before removing the folder.

The app's stop also calls this. If nothing was ever queued, it should not start a queue just to wait on it, so a queueStarted flag, set when showImageForFile dispatches, guards the sync. The header comment needs updating to match.

The test relaunches, asks for a thumbnail, abandons the work, erases the folder, runs the main loop until idle, and checks the folder is absent. It repeats this a few times, because the job may land before, during or after the erase.